Every export-to-Excel button in the back office repeats the same check: warn "没有任何数据！" and skip the file dialog when the list is empty. The copies drift apart across pages. The behaviour should stay the same everywhere, with the check written once so every list export follows the same rule.

The export handlers all do the same thing: JthPage's btnJthExcelClick, YdPage's btnYdExcelClick, the TfrmSpgl and TfrmMber handlers, and the statistics page. Each checks the model's rowCount() against 0, shows MsgWarn with the no-data text, and otherwise calls ListViewToExcel with a title. Some files keep a local kNoData constant, others inline the string, and the statistics page has its own anonymous-namespace exportList with the arguments in a different order. I'll add one helper, exportListOrWarn(model, title, owner), next to ListViewToExcel. Its argument order matches ListViewToExcel, and it replaces all of these copies, including exportList. I won't put the empty check inside ListViewToExcel itself, because it returns a saved/not-saved bool and takes a subtitle, so it may serve other callers.

With the check gone, kNoData in this file and in the product page has no remaining use, so it goes. The statistics handlers still run their find first and then export. I should still check for any other ListViewToExcel callers that repeat the check. A test should pin down that an empty model shows the warning and opens no file dialog, and that a non-empty model goes on to the export with the given title.